The spool helpers carry their own prefix test, cuts::startsWith. It is a template over fixed-size character arrays that does a size check and a memcmp. The standard library's std::string_view::starts_with now does the same job, and it is clearer to readers. Keeping a custom copy means extra code to maintain and review, and callers must remember a second idiom. I want every prefix check in the spool row conversion and in the document-model marker tests to use the standard facility. The private helper should go away entirely, and behaviour must not change.

Today every prefix test in the row-conversion code goes through cuts::startsWith. That covers the "@?47" address line, "@+@?", "@?61-------------", the dashed separator, and the bare "@?" strip, across addPrintRow and the row builder. The model's isDocumentStart, isPageStart and isDocumentEnd use it too. The helper takes a const char array of size N and compares N-1 bytes, so the string literal's terminating NUL is excluded. std::string_view::starts_with with a literal argument builds a view of strlen length and compares the same bytes. None of these literals contain an embedded NUL, so the two are equivalent in every call. The size guard also carries over: a string shorter than the prefix returns false in both.

I could keep startsWith as a thin wrapper, or only swap the call sites. But the wrapper's only selling point was inlining a fixed-size compare, and the standard member is just as easy for the compiler. So I'll remove the template from the cuts header. The model source then no longer needs to include spool/cuts.h, since startsWith was the only thing it used there. In the row builder, t's ternary fits on one line once the call is shorter. In every call, squeezed_ and s must be string_view-like for the member call to compile. squeezed_ is probably a std::string, which also has starts_with in C++20. That makes the project's standard level a requirement; the build settings still need a look to confirm C++20 is on. I also need a grep across the project for any remaining cuts::startsWith callers, because deleting the template breaks them. The neighbouring startsUpper stays as it is, since it is case-insensitive.

Tests should pin the exact-prefix cases: inputs exactly equal to the prefix, inputs one character short, and empty input. They should also check that document markers such as "* NEW DOC" are still recognised, and that "@?47" lines are still routed when sa_ is set.